When a GL device test's color comparison fails, the message claims to print both colors in hex but shows decimal numbers after the "0x" prefix. That makes pixel mismatches misleading and hard to read. Failure messages should show both ARGB words as real, fixed-width hex.

`Near` compares each 8-bit channel of two ARGB words within a tolerance. On a mismatch it streams `std::hex`, then "0x", then `actual`, and so on into `::testing::AssertionFailure()`. According to the comment I am adding, gtest's message stream does not keep `std::hex` across insertions. Each value after the manipulator is therefore probably printed in decimal, so the text reads as hex but is not. Leading zeros would also be lost even if the flag held, which hides the alpha and red channels at a glance.

Rather than rely on stream state, I format each word myself. A small `Hex` helper uses `std::snprintf` with "0x%08X" into an 11-byte buffer: two prefix characters, eight digits and the terminator. It returns a `std::string`, which gtest streams as plain text. A local ostringstream would also work, but it is clumsier for one fixed format. This needs `<cstdio>` and `<string>`. The pass/fail logic of `Near` is untouched. A check could force a mismatch and assert that the message contains zero-padded uppercase hex for both values.